When a report preview window (Personality or Work Values) is already open and the answers change its totals, pressing its button again only raises the old window. It then shows, and can save, totals older than the main window's. It should show the current totals instead.

Right now showReport takes a QWidget and shows, raises and activates it. An open report therefore keeps whatever its Form_Load filled in. That is fine for a language switch, but it goes wrong when the answers move the totals. cmdView_Click even rewrites the personality totals on the main window first, yet the open report never picks them up. The fix I want is to reload only when the content is actually out of date, not every time. If I reloaded every time, I would lose the rule that an open window is just raised, the one the existing test checks with a language switch. So each report answers showsCurrentTotals(). Personality compares ReportScore with mainScores(), which I split out of readScores so it does not write labels. Work Values remembers the totals it read at load and compares them with wv::mainTotals().

showReport becomes a template over the report class. If the form is loaded and stale, it unloads it, then calls form(), which loads it fresh. The isLoaded() check avoids creating a form only to test it. The view test now uses real answers, because setting captions directly would now trigger a reload. A further test should pin down that changed answers do give a fresh window with matching totals.